The align-and-combine window now has a "Sigma clip" stacking choice with its own rejection settings: method, low and high kappa, normalization, noise weighting and rejection maps. It also has a "save stacks as 32-bit float" option. None of these are covered by the settings round-trip test, so a new setting that fails to persist through load and save would go unnoticed. The test should cover them all.

The round-trip test builds a table of rows through roundTripRows. It checks that the keys it tests match the keys in the settings table exactly, and it asserts the table holds 110 keys. The combine window is gaining Option4 ("Sigma clip"), cboRejectMethod, txtKappaLow, txtKappaHigh, cboNormalization, chkWeightNoise, chkRejectionMaps and chkSaveFloat. Once those are registered as persisted keys, the set comparison fails until they have rows, and the count goes to 118. I add eight `same` rows beside the other combine settings and raise the expected size to 118, which keeps the count as a deliberate tripwire.

The values should be ones that differ from the defaults, so the round trip proves something. Option4 stays "False" because Median is the "True" choice in the same group. The combo rows use "Linear fit" and "Multiplicative", which probably shows the combos are stored by their text and not by index. Kappas 2.5 and 4 check that a fractional entry survives, and the three checkboxes are all "1". I still need to check that the settings table really lists exactly these eight new keys.